The simulator cannot run firmware code that calls the screen service `svc_drawArc`. That code should draw the ellipse inscribed in a box, or a sector of it, with a pen outline and a brush fill, as the device does. The alpha rule for pen and brush colours also needs pinning down: 100 or more means opaque, and smaller values blend in proportion. Without both, arc-drawing screens cannot be checked off the device, and a change in blending could go unnoticed. Format 10 images (blue, green, red, alpha per pixel) should also draw with per-pixel blending.

The drawing services today cover frames, rectangles and lines. `svc_DrawRectangle` hands off to `svc_DrawRoundedFrame`, and `svc_DrawLine` returns early when there is no pen. Nothing answers the arc call. I will add `svc_drawArc` as a thin wrapper in the same style. It turns pen and brush into colours through `colour_or_clear`, passes null for a colour that is absent, ignores the flags argument, and leaves the geometry to `sim::draw_arc` on the screen. I prefer this to building arcs out of line or frame calls. An ellipse with a fill and an angular cut does not decompose cleanly into those calls, and one routine keeps the outline and the fill consistent.

The tests need to state the geometry plainly. For the box 10,10 to 20,20 over the full circle, the pen colour should touch the middle of each side: (15,10), (10,15), (20,15) and (15,20). The centre should be brush. The box corners and the points just outside the box at (9,15) and (21,15) should stay white. The inked area should be exactly the box.

For sectors, angles run counter-clockwise from three o'clock. I will sample one inside point in each quarter of a wider box and check which ones get the brush. The awkward cases matter most. A range like 300 to 60 crosses zero, -90 to 0 has a negative start, and 0 to 720 goes past a full turn. I expect these to behave like their normalised equivalents: right-down only for -90..0, and all four quarters for 0..720.

A flat box from (5,5) to (15,5) should come out as pure outline, so I will count its pen pixels at 11. A null pen with a real brush should leave no pen colour anywhere while the centre still fills.

The alpha rule gets its own test on `svc_DrawRectangle`. A pen alpha of 0xC8 is over 100, so it should be opaque black. A red brush with alpha 0x37 (55) over white should let 45 parts in 100 of the white through, giving green and blue of 255*45/100. Alongside this, image format 10 needs a header define next to the other formats. Its test should check four things. Alpha 0 leaves the background, 0xFF covers it, and values in between blend. Only fully opaque pixels hide text underneath, so a partly transparent image over "b" keeps it visible while the opaque half hides "a".